Resolving the search path lists every search folder, and the analyzer then lists the same folders a second time when it looks up files, one after another under a global lock. On large projects the folders are read twice and serially. The analyzer should read each folder once and let threads share that work.

Today ResolveSearchPath builds its own local TFileLookup, so the folder listings it reads while checking which entries exist are thrown away when it returns. The analyzer's files_ lookup starts empty and reads the same folders again. I want the caller to be able to pass in a lookup that keeps those listings. I'll make it an optional pointer that defaults to null. When it is null, the function falls back to a local one, so existing callers behave exactly as before. The header then needs only a forward declaration of TFileLookup.

Sharing the lookup across threads means TFileLookup itself has to guard its folder map. That lets the analyzer drop filesLock_ around name resolution and keep only a lock on its include cache. A test should check that folders read during resolution aren't read again. It should also check that the missing-folder results don't change whether or not a lookup is passed in.